The grey spinner on the loading row at the end of a Weibo or Twitter list can sit still. When a reused loading row is put back on a table after being off the scene, its spinner should turn again every time, so users can see that more posts are loading.

Today WeiboLoadingCell starts its indicator in showEvent. A show event only arrives when the widget's visibility changes. A reused row is taken off the scene and added again without its visible flag ever changing, so no show event fires. If the spinner was stopped in the meantime, it stays still. The event that does happen on every reuse is the scene change. I'll override itemChange and call startAnimating on ItemSceneHasChanged. I check scene() so that removal, where the scene becomes null, doesn't start anything. The first add to a scene also goes through this path, so a new row still starts turning. I could instead restart the spinner in each controller's cellForRow after dequeueing. But that code is being moved into TimelineRows, which both the Weibo and Twitter controllers share, and keeping the rule inside the cell means no caller has to remember it.

The header has to declare the override in place of showEvent. Its comment should now say the spinner is set turning when the row is put on a table, not when it is shown. The test adds a WeiboLoadingCell to a QGraphicsScene, stops the indicator through indicator(), removes the row, adds it back, and checks isAnimating. That pins down the reuse case that showEvent missed. The test file needs includes for WeiboLoadingCell and QNActivityIndicator.